The Help menu only lists the help topics, so users have no way to see which program version they are running or other program details. That makes support harder. Please add an About entry at the bottom of the Help menu. Separately, the client dialog should be told which section files the interview uses, so it can work with the real sections.

Today buildMenus fills the Help menu with one action per help topic, each wired to help(i) and collected in helpActions_, and nothing else. There is nowhere in the UI that shows program information. I will put a separator after the topic actions and then an "&About" action. I give it the object name mnuAbout so tests can find it the same way they probably find other menu items. It opens an about box through a static AboutBox::showFor, passing programFolder_ and the window as parent. The box probably needs the program folder to locate version or resource data. I am adding that class in its own header rather than building the dialog inline in MainWindow, which keeps the window code small. I still need to check that programFolder_ holds the folder passed to the constructor.

In the constructor the dialog already gets a section counter, but it does not know which section files exist. I build a QStringList from interview_->sections(), taking each section's info().fileName, and pass it to setSectionFileNames. interview_ has to be set up before this point in the constructor, and that needs checking. Tests should cover two things: triggering mnuAbout opens the box, and the dialog receives the file names in section order.